On a machine with no core to spare, the worker pool hands work off poorly. A waker usually has more of its own hand-off to do: the poster of a job, or a peer whose send made a watched socket readable. When it wakes an idle worker, the worker often takes the waker's core at once, which costs two switches and leaves the waker queued behind it. The core offer made after a job also gives the core to another process's thread for a whole time slice. Drained sockets also too often find nothing to read on the next try. Under contention, hand-offs should not cost the waker its core. Behaviour when cores are free should stay as it is.

Today an idle worker waits in futexWait in sleepUntilWork, or in epoll_wait in watchUntilWork, as an ordinary SCHED_OTHER thread. When the scheduler places the woken worker on its waker's core, the wakeup preempts the waker. lookForMore, when the poster was streaming, also calls offerCore, and offerCore calls sched_yield without any condition. When the machine has more runnable threads than cores, that yield lets some unrelated process's thread take the core for a whole time slice. The woken worker then does not take the waker's core anyway, so the yield buys nothing. The whole problem depends on the machine being oversubscribed. When cores are free, the wakee simply runs on a free core, and changing anything would only add syscalls.

So I want a cheap view of whether cores are scarce. The kernel's instant count of runnable threads in /proc/loadavg, compared against the number of online processors, gives that. Reading it costs a few microseconds, so only the watchdog should call it, through checkCores. One reading is a single instant, so the pool should change its stored flag only when two checks in a row agree. The flag lives in an atomic, m_coresScarce, and the last raw result is kept alongside it under m_mutex. The constructor seeds the flag from one check. For tests, a second constructor takes the check as a std::function, so a test can force scarce or spare without loading the machine.

I could renice the worker, or yield more often, but neither stops the wakeup from preempting the waker. SCHED_BATCH is built for this: a batch thread's wake does not preempt. It runs on a free core, or once its waker gives the core up. So a small RAII guard, WaitingWake, switches the thread to SCHED_BATCH around just the futex wait and the epoll wait, and back to SCHED_OTHER afterwards. Jobs must run as plain threads, because threads they start inherit the policy. For the same reason the guard must only touch a worker that started as SCHED_OTHER, which a thread-local tracks. If sched_setscheduler refuses the change, the guard does nothing and stops trying on that thread. offerCore becomes a member function that skips the yield while cores are scarce. The comment on lookForMore should say so.

Separately, watchPollSteps is 64, which polls the set so rarely during a look that a drained socket's new readiness sits unnoticed. Its next read then more often finds nothing, arms the source, and goes round through the watch. The look burns its window either way, so polling every 8 steps costs little.

A test should pin the policies down. With scarcity forced on, a worker that is asleep, and a worker that is watching, should read as SCHED_BATCH while it waits. With cores forced spare, it should stay SCHED_OTHER. In every case the job, and a thread the job starts, should see SCHED_OTHER. This should hold for a fresh worker and for one back from a wait. The test can check the worker's state in /proc to know it is really waiting before it reads the policy.